The same small helpers for a term's element count and whether it is a matrix are copied into several engine source files, each in its own anonymous namespace. The copies can drift apart. They should be defined once and shared wherever they are needed, with no change in behaviour.

This file keeps private copies of elementCount, which returns the complex or the real array size depending on m_blCmplx, and of isMatrix, which is true when either view pointer is set. At least two other sources carry the same elementCount, and one of them also carries the same isMatrix. engine/termKind.h already groups term members by element kind, so it is the natural home for these helpers. I will make them inline functions there so that each file that includes the header gets one definition without link clashes. Then I will drop the local copies and include the header.

Because the header versions are not in an anonymous namespace, I need to check that no remaining file still defines its own elementCount or isMatrix. A leftover copy would make calls ambiguous. No test needs new behaviour pinned. Existing tests for counts and matrix detection on real, complex and matrix terms should pass unchanged.